Several source files, this test file among them, do not match the project's formatter. Lines run past the column limit or wrap where the formatter would not, and using-declarations and includes are out of sorted order. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

In this test file, the longLine initializer in segmentsOfADocument_data is broken right after the equals sign. The whole concatenation then sits on its own continuation line. That line runs too long for the limit, so the formatter wants a different shape: start the expression on the declaration line, break before the last operand, and align it under the first. The same drift shows up elsewhere. Calls to TransformText and spanWithEdges overflow the limit. Some lines are wrapped early even though they would fit. A using-declaration for frmMain and a QSignalSpy include are out of alphabetical order.

I am only reformatting, so nothing about behaviour changes. The string contents, the 2400 and 2588 repeat counts, and the test data stay as they are. The existing tests are the check: they should pass unchanged. A run of the formatter in check mode should report no differences. I should also look for any other files the formatter still flags.